When the program starts, the keyboard is not in the list of puzzles. Pressing Enter right away does not print the selected puzzle, and without a window manager the window may not become active at all. The main window should open with keyboard focus in the puzzle list, and Tab and Backtab should move between the category list and the puzzle list.

Today TMainWin::showEvent refreshes the caption and the enabled state, then hands off to QMainWindow::showEvent. It never says where the keyboard should start, so focus ends up wherever Qt's default puts it. On a bare display with no window manager, nothing activates the window, so no widget gets key events. I want the first show to put focus on m_puzzleList and call activateWindow(). A m_shownOnce flag limits this to the first show, so hiding and showing the window again does not take focus away from the list the user left it in. Setting focus in the constructor is the other option, but that probably does not survive the window being activated later, and it does nothing for activation.

The existing keyboard test in MainWindowKeyboardTest should check this before it sets focus itself. It should pin that the initial focusWidget is the puzzle list and that it is drawn with the active highlight. It should also check that Backtab from puzzles reaches the categories list and Tab from categories comes back. The tab order between the two lists still needs a look to make sure nothing sits between them.